The sensor page reads its Level.ini file with no limit on size. An oversized or damaged file is opened and read like a good one. Every other small data file the program reads (language files, the company file, the sensor header) goes through the same guarded read. Level.ini should be read the same way, so a bad file falls back to the default count.

Today Sensor::ReadLevelFile opens Level.ini with a plain QFile in read-only text mode. It takes the first line with readLine(64), trims it, and parses it as a base-10 integer. If the file cannot be opened, count stays at 1. Nothing checks the file's size, and any file that opens gets parsed. The language, company and sensor-header readers are moving to CheckedFile::read, each with its own limit. That helper returns a Result holding the bytes, an error and an ok() flag. So Sensor is the one place left with its own open-and-read path.

I will read through CheckedFile::read with SmallTextLimit, because this file holds only a single number. I will then wrap the result's bytes in a read-only text QBuffer. That keeps readLine(64) and the existing parse unchanged, so there is no second parsing path to maintain. When ok() is false, count stays at its default of 1, as it does now when the file fails to open. I will swap the QFile include for QBuffer. A test should cover three cases: a normal one-line file still gives its number, a missing file gives 1, and a file over SmallTextLimit also gives 1.